Screen reader users get nothing useful from the up/down arrow controls on the depreciation pages and dialog. They hear a bare widget with no value, and nothing is announced when they step it. The control should present itself as a spin box, report the number shown beside it, and announce each change.

Today UpDown is a plain QWidget. It holds no value, and its arrow buttons and arrow/plus/minus keys only emit Up or Down, so the page can change whatever label it likes. Assistive technology sees an unnamed-role widget with an accessible name and no value. The number lives in a label or a field owned by the page, such as lbLife_, lbDecimal_, lbDecimal2_ or txtLife_. Giving UpDown its own value would duplicate the page's logic and bounds. Instead I let the page hand it a callback that returns the shown text, and expose that through an accessible interface with the SpinBox role, Value text and a value interface. currentValue parses the text with QLocale and returns nothing when parsing fails. Setting the value does nothing, and min and max stay empty because the page enforces its bounds.

Both button clicks and key presses need to funnel through one private step. That step emits the signal and then fires a value-change event, which is correct because the slot has already updated the label by then. Every page creating an UpDown must set the callback. A test should check the role, the reported value after a step, and that an unset callback yields an empty value.